The command-line refusals print the user's text as given, so control characters in an option, seed list or file name reach the terminal raw and can clear or recolour it. Such bytes should appear as visible escapes instead, and there should be tests for that.

The test file for the long-argument cases has a file-local IsUtf8 helper. It checks that a string is whole UTF-8, with no character cut in two. It does this by working out each lead byte's sequence length and checking that every continuation byte matches 10xxxxxx. I am about to add refusal cases where arguments carry control bytes such as ESC, CR, tab and newline. The expected messages show these as \x1b, \r, \t and \n. Checks that the shown text stays valid UTF-8 will probably be wanted beyond that one file, so a private copy there is the wrong place for it.

I am moving IsUtf8 unchanged into the shared test helpers in the same namespace as Lines and Fields. Its comment goes with the declaration in the helper header. The old copy in the test file goes away, so there are no two definitions. Its callers then pick it up from the header, which they need to include. Because the body does not change, its behaviour stays as it was, including the cases where a truncated or malformed sequence returns false.